The slot editor for insert and system effects builds its whole header itself: the preset row, the type list with "no effect" first, the active box, the preview button, OK and Cancel, and the play-check timer. It also fills the parameter rows from the type table, paints the shaded background and converts values to and from preset words. None of this belongs to the program's slots, yet no other editor can reuse it. I want that machinery available as a shared editor part. The program should supply only its colours, its long type names and where the values live. The program's editors must look and behave exactly as they do now.

Today TEffectSlotEditor derives from TEffectRowsForm. BuildControls lays out a 481-pixel-wide form: the Pa_E header holding Co_Preset, Bu_Store, Bu_Delete, Co_IE, Ch_Enabled, Bu_Preview, Bu_OK and Bu_Cancel, plus a hidden default Bu_Enter, a template parameter row, Im_BG and a 20 ms Ti_CheckPlaying timer. FormShow sets the captions and fills Co_IE with the "no effect" text and then the side's names. Refresh writes the type index, the active state and the rows (RowParam, RowMin, RowMax, RowScale, labels and units) from EffectTypes().Rows, then sizes the client height. PaintBackground draws a metal gradient and ten slider lanes in shades of clBtnShadow blended half-way with white.

Almost none of this depends on TEffectSlot. It needs only three things: an on flag, a type code and the sixteen parameters. It also needs a side, a list of codes with display names, and a set of colours. The slot-specific parts are small: reading and writing the slot, the plug-in-to-built-in conversion on open, the OK and Cancel semantics, preview and the timer's work. I will move the generic header into a kit base class. It sits beside TEffectRowsForm, which moves into the same kit location together with editor_font and effect_values. The slot editor will then subclass it.

The base will reach the values through accessors (HeadOn, HeadType, HeadParams) instead of owning a TEffectSlot. That lets another user keep its values wherever it likes. The slot editor simply returns references into Effect. I will pass the type list in as precomputed codes and names rather than keep the private TypeCount, IndexToCode, CodeToIndex and TypeName helpers. A caller building a list is simpler than overriding four hooks, and the program's long names come from GetIEffectName and GetSEffectName through ProgramTypes. The colours go in a layout struct, and ProgramLayout reproduces the current gradient, noise and lane shades exactly. Reading through non-const accessors means PresetFromValues can no longer be const. So the pure virtual in TEffectRowsForm drops const, and TFo_PSTS has to follow.

Several details of behaviour must survive the move. The combo's index 0 means EFX_NONE and every other index is offset by one. Setting Ch_Enabled during a refresh must not fire its click handler. A type that has no rows keeps the rows shown before it. A full refresh clears the preset text, disables Delete and shrinks the form to the header when there are no rows. On open, a plug-in slot becomes EFX_NONE before the first refresh, so FinishOpening has to run after Effect is set. Ch_Enabled visibility for Mode 0, the preview button and starting the timer stay in FormShow after it.

Other things need a look. MasterOutput and the pure Bu_PreviewClick go away from this class, so I have to check that the base declares them and that the subclasses overriding them still compile. Bu_OKClick and Ti_CheckPlayingTimer become overrides of base virtuals, and the base must wire the handlers to them. The side now comes from the base's Side(). Every include of the moved headers needs the new path.

A test should open an insert editor and a system editor and check several things. The type list should be "no effect" followed by the long names in index order. Choosing a type should apply the defaults, fill the rows and write through to the slot. The active box should reflect Effect.On without triggering a write. A preset should round-trip its type and all parameters. The background colours should match the previous blends, and the client height should match the previous height for zero rows and for a full set of rows.